Editor options such as font, tab size, line numbers, auto-indent, colours and paths currently live as scattered free-standing globals. Tests have to reset each one by hand, and they are easy to miss. I want all options gathered into a single value with a defaults source. That way code reads them from one place, and tests can restore a known state in one step. This file's tests must follow along.

Today this bookmark-margin test includes core/EditorSettings.h and toggles the bare global LineNums before calling SetSciColors, which sizes margin 0 according to that flag. Elsewhere SetSciColors, AddTab and FillBranchBox read loose globals like TabSize, AutoIndent, FontName and the colour values. The test helper ResetOptions restores each one individually, including a loop over the path globals and a call to SetDefaultColors. That per-field reset is fragile: adding an option means remembering to reset it there too. I'm moving everything into an Options struct held as CurrentOptions in core/Options.h, with DefaultOptions() producing the baseline, so ResetOptions becomes a single assignment.

For this file the work is mechanical. I swap the include and change every LineNums write to CurrentOptions.LineNums: in init, in the margin-click data test, in the context-menu test, and in the second-window test. The behaviour under test shouldn't change. Margin 0 is non-zero exactly when line numbers are on, and right-clicking in the margin with line numbers off while another window is active still adds no bookmark. The existing assertions already pin that down. I should still check that no other test or source file references the old globals, since the header they lived in is probably going away.